BuyData::Parse still carries its own hand-written copy of the scanf rules for "%[^,],%d,%[^,]": whitespace skipping, sign handling, 32-bit overflow limits, field-length limits and stopping at a zero byte. That logic is meant to behave exactly like the project's other scanf-style line parsers, but as a private copy it can drift from them, and any fix has to be made twice. Parse should use the project's common scanning behavior and keep accepting and rejecting the same lines: a model and a description of 1 to kFieldLimit bytes, and a price that fits in 32 bits.

Right now Parse resets the object, cuts the line at the first '\0', and walks a string_view by hand. The anonymous-namespace helpers IsSpace and ScanToComma stand in for scanf's whitespace test and for "%[^,]". The price loop skips leading whitespace, takes an optional sign, and accumulates digits into an int64. It bails out once the value passes INT32_MAX + 1, so that -2147483648 still gets through, and after applying the sign it rejects anything above INT32_MAX. Each text field must be non-empty and at most kFieldLimit bytes, and the model must be followed by a comma.

Nothing here is wrong on its own. The issue is that this is a second copy of scanf semantics, and the code says so itself ("White space as the C library's scanf skips it"). The project's shared scanner in base/Scanner.h should be the one place where "%[^,]" and "%d" are defined. I want Parse to read as the format, a run up to a comma, a literal comma, an int, a comma, another run, with the length and range rules kept local. The alternative would be to keep the helpers and just tidy them. That leaves the duplication in place, so I would rather delete IsSpace and ScanToComma outright.

The details I need to keep are these. Run takes a cap of kFieldLimit and reports overflow through a flag, and an overlong model or text must still return 0 rather than being truncated. Int reads into an int64, so the 32-bit bounds now have to be an explicit check against both min and max. That keeps -2147483648 valid and rejects 2147483648. I still need to confirm that Int skips leading whitespace and accepts '+' or '-' the way %d does, and that Run fails on an empty run. I also need to confirm that the scanner stops at an embedded zero byte, since Parse no longer truncates the line itself. Anything after the description stays ignored, as before. The fields are moved into place only after every check passes, so a failed parse leaves the default BuyData.

Tests should cover a normal line, empty model and empty description, fields of exactly kFieldLimit bytes and one byte over, prices at INT32_MIN and INT32_MAX and one beyond each, leading whitespace and signs on the price, a missing comma, and a '\0' in the middle of a field.